When a document defines an internal entity that contains markup and references it more than once, the tree shows stray nodes from the entity's content. References should stay unsubstituted: each "&e;" should appear as its own reference node under its name, with nothing from the replacement text. This matters so the tree matches the document as written, however many times an entity is used.

Right now TreeSax::of casts the context's _private to a TreeSax and hands back whatever it finds. libxml2 reads an entity's content through a separate parser context of its own, and that context shares our SAX handler. I think it also carries our _private along. So startElement, characters and the rest fire for the entity's replacement text, and the tree builder treats those events as if they came from the document. The reference is already shown under its name, so those events don't belong in the tree at all, and every repeat of the reference probably makes it worse.

I'll have the SAX object remember the one context that parses the document. parseXmlTree sets document right next to _private, and of returns nullptr for any other context. Each callback then has to handle a null receiver and do nothing, and I still need to check that each one does. The test should have markup inside the entity, reference it twice, and check that the output is exactly "before = mid " plus two &e; children.